Several test files each keep their own private copy of the same helper that reads a file's raw bytes, and some also a matching copy that writes them. The copies can drift apart. These tests should use one common byte reading and writing helper instead.

This document robustness test defines its own readBytes in the failed-save section. It opens the file read-only and returns its contents, or the marker "<unreadable>" when the file cannot be opened. The QhcDocument tests and the main window document tests have the same function, plus a writeBytes that asserts the open succeeds. I am moving both into a shared test header, FileBytes.h, under a testsupport namespace. Each test file then brings them in with using-declarations, so the call sites stay as they are. I prefer this to leaving a local copy in each file, because a later fix would have to be made three times. The "<unreadable>" fallback should be kept exactly, so that comparisons against expected bytes still fail loudly.

This file only needs readBytes today, but it also gets a using-declaration for writeBytes, which keeps all three files alike. The shared writeBytes uses ASSERT_TRUE, so it has to stay a void function. The new header must be added to the test build sources, and I still need to check that. There is no new behaviour to test. The existing save and round-trip tests should pass unchanged.